Asking the backup store whether a config file can be backed up does not always agree with actually backing it up. The up-front check only looks for the file and opens it. So a FIFO sitting where the config should be can hang the check while it waits for a writer, and a folder or an oversized file may pass the check and then fail at backup time. Previewing a client change reads the file the same loose way. The up-front answer should match the real backup, give the same cause, and never block on a FIFO.

Today `Backups::canBackUp` tests `QFileInfo::exists` and then opens the path with `QFile` in read-only mode. `backup()` works differently: it calls `JsonFile::readBytes`, which refuses anything that is not a regular file of at most `JsonFile::MaxReadBytes`, and reports "Cannot read … to back it up: …". The two paths have different rules, so the question "could this be backed up?" can get a different answer from the backup itself. A plain `QFile` open on a FIFO waits for a writer, so the check can hang. `ClientChange::planFile` has the same flaw, since it also opens the config with `QFile` to capture the before-state.

My plan is to have both `canBackUp` and `backup` read through one small private helper. The helper wraps `readBytes`, reports whether the file is missing, and fails with the single "Cannot read %1 to back it up: %2." message otherwise. That way the check and the backup refuse the same things with the same words. I could have copied readBytes' stat checks into canBackUp instead, but any copy would drift from the real rules. Reading the whole file up front costs a little, but it is bounded by the size limit. In `backup()` the local `error` string is still needed later when the copy is written, so it moves down to that spot. For `planFile`, I'll switch to `readBytes` too. I'll treat anything other than `Missing` as "the file existed", and `Unreadable` as a refusal with the reader's error text. The header comment on canBackUp should now say it succeeds when backup() could read the file.

Some edge cases need care. A missing file stays acceptable, and canBackUp returns true right away, as it does now. A folder in place of the source must be refused by both calls, with the message naming the config path. A FIFO must be refused without blocking. Windows has no FIFOs, so that case is Unix only.

The existing `failureChangesNothing` test turns its bool column into a "file"/"folder"/"fifo" source column, and it asks `canBackUp` before calling `backup`. Each call must fail with a lastError that contains the expected name, and the data folder snapshot must not change. The FIFO row expects the text "… to back it up: it is a FIFO". I still need to check that readBytes words its error that way, and that TestEnv offers `makeFifo` and `unixFiles`; if it does not, I'll add them. The row is skipped where FIFOs don't exist, and the "keep me" content check applies only to the regular-file rows.